The fake window system behind the UI tests keeps more than any test needs. Each message box record also stores the answer it returned, and every program start is logged with its program name and argument list, while files opened with the default application go into a separate list of paths. Tests that lean on those logs end up pinning exact command lines and paths rather than the rule they are checking. The fake should record only how many times a program was started to show a file, whichever way it was started, and message records should hold just what was shown.

Today `FakeWindowSystem::start_program` appends a `ProgramStart` with the program and its arguments to `started_programs_`. `open_with_default_application` pushes the path onto `opened_files_`. Both then return `start_succeeds_`. Each `MessageRecord` also carries the `base::Answer` that `message_box` gave back. Tests get all of this through `started_programs()`, `opened_files()` and `messages()`.

The answer stored in a record repeats what the caller already got back from `message_box`, and the scripted answers are already tracked through `answers_` and `pending_answers()`. The program log is the bigger problem. It invites assertions on the exact program and arguments, or on whether a file went to its own application or to a named one. Those are details of how the window shows a file, not the behaviour under test. What matters to a test is that showing a file was attempted and that a failure is handled.

So I am collapsing both entry points onto one private `start()` that bumps `programs_started_` and returns `start_succeeds_`. The public query becomes `programs_started()`. I am not keeping two separate counters, because the distinction between the two routes is exactly the detail I want tests to stop depending on. A failed start still counts, since it was still an attempt and the window still has to react to the `false` it gets back. The answer field leaves `MessageRecord`, so the push in `message_box` builds the record from text, caption, icon and buttons only. `message_box` still returns the answer as before. `ProgramStart` goes away entirely.

Any test that reads `started_programs()`, `opened_files()` or a record's `answer` has to move to the count or to the value `message_box` returns. I still need to search the test sources for those uses. A test should pin down that each show-a-file action raises `programs_started()` by exactly one through either route. It should also check that, with `start_succeeds_` false, the count still rises and the window reports the failure.